The catalogue test runs lupdate over app, link, upgrade and ui, but not over log. Any translatable text in log is never checked for an English translation or a glyph in the embedded font. The checks are also split across two files. The startup test has its own spot check of the Chinese catalogue and its shortened unknown-error message, separate from the full sweep. I want every source directory covered, and the catalogue checks kept in one place. Known texts should be compared against their exact expected wording in both languages, and a failure message should show what each catalogue actually returned.

Today `extractTexts` runs lupdate in the source root over four directories and reads the contexts and sources back out of the generated .ts. The log directory is not in that list. So any tr() string there never reaches `m_texts`, and none of the three tests sees it. I add log to the argument list. I build the fixed arguments by splitting one literal on spaces, which is fine because none of them contains a space. The temporary .ts path is appended as its own element, since a temp directory path might contain one. While I'm in the reader loop, I compare the result of `readNext()` directly against `StartElement` instead of calling it and then asking `isStartElement()`. It behaves the same and reads tighter.

The two sweeping tests are nearly the same loop over `m_texts`, so I merge them into `catalogues_coverEveryText`. The English rule stays as it is. A text that `sameInBothLanguages` accepts must be untranslated or translated to itself. Any other text needs a non-empty English translation with no CJK in it, per `hasChinese`. The Chinese rule is that a non-empty translation must equal the source, except for the one unknown-error text. I hoist that string to a file-level `UnknownError` constant because two places now need it. Each problem line names the context, the source and the offending translation, with "in English" or "in Chinese". Today the English failures only list what is missing and never say what came back.

The sweep no longer says what the unknown-error text should shorten to. That belongs in a data-driven test, `catalogues_translateQuotedTexts`. It has one row per kind of text, each with its exact English and Chinese wording. SideBar's "设置" should give "Setting" and stay "设置". UpgradePage's "升级完成！" should give "upgrade finished!" and stay as is. The unknown error should give "Upgrade error: Unknown error!" in English and "升级错误：未知错误！" in Chinese. That last row also covers the case the old Chinese loop caught separately: a missing shortening gives an empty translation and fails the QCOMPARE.

This lets the startup test drop `chineseCatalogue_keepsSourcesButShortensTheUnknownError`. Its comparisons all move into those rows. The startup test keeps only what concerns startup, meaning the saved-language installation and the font and log checks, which it folds together. I could have left the duplicate in place. But two copies of the expected wording would drift the moment the catalogue changes.

A small `inEnglish` helper wraps the `m_english.translate` call with its UTF-8 conversions. The quoted test, the sweep and the font test all use it, and the font test now draws `text.source + inEnglish(text)` directly. `Q_DECLARE_METATYPE(Text)` goes, because no data column uses `Text`. The new rows use plain QString columns and build a `Text` from context and source only when asking for the English.

The edge cases need care. The English condition is a conditional expression, so I have to keep both branches exactly: the allowed-unchanged branch and the must-translate branch. The Chinese exemption must skip only `UnknownError` and still flag any other changed text. Adding log may turn up texts without English or with glyphs the font lacks. That would be a real finding for the catalogue or font, not a reason to narrow the directory list.